Extracting a file that is read whole currently requires a byte vector, which is resized and, on the fallback path, cleared for every file. A caller that reuses one block of memory across many files wants each file written straight into that memory, with the same results and failures as today.

Today ExtractWholeFileStream resizes `contents` to OriginalSize and lets the inflater fill it. If the result is incomplete, has the wrong size or has the wrong Adler32, it clears the vector and reruns the engine's ExtractFileStream through VectorOutStream, which appends. I will add an overload that takes a plain pointer and size the write from file.OriginalSize. The fallback then needs a sink that writes into that same memory from offset zero, tracks its own position and memcpys each piece. ExtractWriteProc already refuses anything past the record's size, so no bound check is needed in the sink. A negative OriginalSize must be refused before any byte is written, because cast to size_t it becomes enormous. The vector overload probably just resizes and delegates.

ReadWholeFile needs a matching pointer overload. Its thread_local compressed buffer moves into a small function so both overloads share one scratch per thread. Tests should pin down several things. The pointer form must give the same bytes as the vector form. A fallback run must overwrite leftover bytes from the start. A negative size must fail without touching the memory.